Bulk index builds for NDX and NTX collect every key of the table into memory as its own string, then sort that list, so a large table pays one allocation per key and holds everything at once. CDX builds already go through the sort engine but then copy every key into a second list before writing pages. I want all three formats to build through the sort engine and write pages as the sorted keys come out, without a full in-memory copy. The result must be unchanged: same order, descending and unique handling, FOR filtering and progress reports.

Today `CollectIndexKeys` reads every record, including deleted ones, through `ReadForIndex`. For each record that passes the FOR test and builds a key, it pushes an `IndexBulkItem` holding a `std::string` and the record number. It then runs `std::stable_sort` with `CompareIndexKeys`, negated when descending and breaking ties on record, and uses `std::unique` when the tag is unique. `BuildIndexTree` slices that vector into leaves of `perLeaf` keys. The CDX builder does its own read loop into a `TxbSort`, drains it into a `std::vector<SortItem>`, and only then lays out leaves. So every path ends up with a heap string per key, all alive at once, and two separate read loops that can drift apart.

The fix is to put one object in front of the sorter, built from the tag and the descending flag. It runs the read loop once into a `TxbSort` and then hands out keys one at a time as a `string_view` into the sorter's current value, plus the record. The keys stay in the sorter's pages. The sorter already gives equal keys by rising record and keeps only one of equal keys when unique. It takes an ascending flag, so I pass `!descending`. Its key length has to be one byte past the tag's key length, capped at `TxbSort::kMaxKeyLength`, because the sorter cuts keys at that length. That matches what CDX already passes. I keep the progress calls where they were: start and per-record during reading, end, then the announcement of the key phase with the record count. I also expose the record count so CDX can keep using it.

I considered keeping the vector API and just reserving or moving strings more carefully. That leaves the whole key set resident, which is the actual cost. A pull-style `Next` lets each consumer keep its own page logic. NTX and CDX only need a loop change. CDX needs one key of lookahead to know when it is on the last key, so it calls `Next` ahead and treats `!more` as last.

`BuildIndexTree` changes from slicing to streaming. It keeps one `node` with `leaf` set, appends keys, emits when the node reaches `perLeaf` keys, then clears the keys. It emits the partial leaf after the loop only if it is non-empty, so a count that is an exact multiple of `perLeaf` does not produce an empty trailing leaf. Since `node` is no longer reset to a fresh `XBobjIndexKey` per leaf, I need to check that `emit` assigns `page` and `left` itself each time rather than relying on defaults. The empty case moves after the loop: if no leaf was emitted, allocate one page and write the empty leaf.

Two edge cases need care. With no table, the record count is 0 and the sorter is still created, so `Next` simply returns false and callers fall into their empty paths. More importantly, the old NDX/NTX order came from `CompareIndexKeys` using the key type, while the sorter compares the stored bytes after `AdjustValue`. CDX already relies on those bytes sorting correctly, but for numeric and date NDX/NTX keys, and NTX descending, I still need to confirm the stored form is byte-ordered the same way.

Tests should build NDX, NTX and CDX indexes over tables with duplicates, deleted records and a FOR clause. They should check key order in both directions, rising records among equal keys, and that unique keeps the lowest record. They should also cover an empty table giving one empty leaf, key counts of exactly one and several full leaves, keys at the full key length, and the progress hook receiving the same sequence of calls as before.